TaskbarCreated is a broadcast any program may send, not only a restarted shell. When it arrives while our tray icon is still showing, restoring the icon is treated as failed. The icon also stops being counted as ours, so it is never removed at exit and lingers in the notification area. The icon should stay one icon that we still own and remove. A restore should fail only when no icon is left afterwards.

Today RestoreTrayIcon clears m_bTrayIcon, sets uFlags back to NIF_MESSAGE and calls UpdateTrayIcon with the saved icon and tip. That call amounts to an add. After a real shell restart this is right. When the shell still holds the icon, though, the add is refused as a duplicate, so RestoreTrayIcon returns false and m_bTrayIcon stays 0. From then on RemoveTrayIcon believes there is nothing to delete, and the icon is left behind when the program goes away.

I don't want to query the shell up front or remember whether we have already seen one announcement. The cheapest way to learn whether the shell knows the icon is to ask it. If the re-add fails, I send NIM_MODIFY with the current m_nid, a change that changes nothing. If the shell accepts it, the icon is still there and I set m_bTrayIcon back to 1. RestoreTrayIcon then returns whether we hold an icon afterwards. The header comment needs to say this too: false now means "no icon afterwards", not "never added or refused".

The test should send TaskbarCreated twice in a row. After the second one the icon must still count as added. A follow-up UpdateTrayIcon with the same icon and tip must leave uFlags at 0, so no stale flags are left pending. RemoveTrayIcon must really delete it, which a failing NIM_MODIFY confirms. While I'm here I also want to pin down that a fresh CTrayIcon, with no callback pending, sends nothing on an update and stays not added.